Every agent application we support (Claude Code, Claude Desktop, Gemini CLI, Codex) is described in several scattered places. Its display name, config file path, CLI program and arguments, and "not installed" message each live in separate hand-written helpers and string checks. The registration-repair routine keeps its own key-to-name mapping and hard-codes "codex" and "Codex". Adding or renaming an agent means editing all of these and hoping they stay consistent. I want one authoritative description per agent that the repair and registration code reads from.

Today repair_registrations walks agent_config_files(), which returns (status key, path) pairs. It turns each key into a display name through a local display_name helper, where anything that is neither "claudeCode" nor "gemini" falls through to "Claude Desktop". For Codex it checks codex_registered_command() against the executable. On a mismatch it calls register_with_agent("codex", exe) and then reports "Codex" by name or builds an error message around that literal. The helper and the literals duplicate knowledge that belongs to the agent description. The fallthrough in display_name also silently mislabels any future key.

Other code is gaining a central aiproxy agent table: AgentApp carries display, mcp_target, config_file() and CLI arguments, and agent_config_files() now yields AgentConfigFile entries with an app pointer. Given that, I drop display_name and take app->display from each entry. I get the Codex record through agent_app(AgentKind::codex) and use its mcp_target and display for both the re-registration and the failure text. I keep the Codex branch separate rather than folding it into the loop. Codex's TOML file is written only by its own tool, so it has to be re-registered through the CLI, and I'll say so in a comment. I still need to confirm that mcp_target for Codex resolves to what register_with_agent expects. A test should pin down the repaired-name list ("Claude Code", "Gemini CLI", "Claude Desktop", "Codex") and the Codex failure message prefix.